When merged points are written into a layout another reader already owns, such as a tile's buffer, the merged reader still builds its own union layout over all input files. Point format and attributes can then widen past what the receiving buffer holds. In that case the merged points should keep exactly the first file's point format and extra attributes. A later file whose same-named attribute differs in type, scale or offset should still be read. Its points should get that attribute's no-data value, with a warning naming both files.

Today, open_later_header reads each later file header-only when the format is LAS and the layout has no described attributes and no undescribed bytes. In that case it requires the file's point format (compressed bits masked off) and record length to match the merged header. add_to_layout then widens layout_format through format_holding and grows layout_undescribed, and probably adds the file's attributes to the union. That is right when the merged reader owns its layout. It is wrong when the points are poured into a layout fixed by someone else, because the union drifts away from the first file's layout.

I am adding a layout_of_first mode, set through a setter the opener calls from its own merged_layout_of_first and reset in clean(). In that mode the first file's header is the whole layout, so add_to_layout returns before touching layout_format or layout_undescribed. Before returning, it walks header.attributes. For each attribute, matching_attribute tells whether the file has a compatible one. If there is none but a same-named one exists (named is set), I warn that the attribute differs in data type, scale or offset and that points of the later file get its no-data value. Attributes that are simply absent are skipped without a message. I could have reused the union path and trimmed it afterwards, but skipping it is clearer and avoids any widening.

The header-only decision changes too. The records are needed only when the first file has attributes to compare, so in this mode header_only depends on header.number_of_attributes being zero. The format and record-length gate is bypassed, since differing formats are fine here and get mapped into the first file's layout. Tests should pin down three things: a later file with a wider point format still merges with the first file's format, a conflicting same-named attribute gives exactly one warning with no-data values, and a missing attribute gives no warning.